Running the controller in demo mode writes the simulated device's serial path into the operator's settings file, and with it any serial or network settings the operator changes during that session. Their real configuration is then overwritten by a device that no longer exists. Demo runs should keep their link settings to themselves: reads and writes during a demo should see the demo's values, and the settings file on disk should stay untouched. Separately, the recent file is stored exactly as given. A relative name then resolves against whatever folder the program is later started from, so it should be stored as a full path.

Today readSerialSettings and readNetworkSettings always read from the ini keys such as kCommPort, kCommDevice, kNetPort and kNetIp. writeSerialSettings and writeNetworkSettings always write those keys. So when firstConnection starts the demo device and sets serial.devicePath from it, anything downstream that saves the serial or network settings lands in the real file. A settings dialog opened during the demo does the same. The other demo values, timeout, baud rate, UDP address and port, have no place to live except that file.

I'll give Settings an in-memory override, keepLinkSettingsInMemory, which takes a serial and a network record and holds them in optionals. While they are set, the reads return them and the writes replace them and return true without touching disk. I'm choosing this over a second Settings object or a temporary ini. Every dialog and panel already holds a reference to this one Settings, so the override reaches all of them without rewiring. Only the link settings are diverted. Recent files, backgrounds and icons still go to the file, which is intended. The serial and network overrides are checked separately, but they are only ever set together.

For writeRecentFile I'll call std::filesystem::absolute with an error_code overload. If it fails, I fall back to the path as given rather than refusing to store it. The caller code needs firstConnection to call keepLinkSettingsInMemory with demo_->serialSettings() and networkSettings(). Tests should pin down three things. First, after keepLinkSettingsInMemory, reads return the given values, writes change what later reads return, and the ini does not gain or change the comm or net keys. Second, writeRecentFile with a relative name, called while the current directory is a temp folder, stores that folder joined with the name. Third, that stored path reads back unchanged after the current directory is restored.